The little-endian 16-bit reader for ini images is defined privately in more than one source file: in the ini parser and in at least one other file that builds or checks these images. Each copy must agree on the byte order of record lengths and header fields, but nothing ties them together. The reader should live in one place, next to the rest of the ini format helpers. Every user should call that one copy, and behaviour should not change.

Right now the parser file has its own anonymous-namespace ReadU16, which assembles p[0] | (p[1] << 8). It uses it in HasHeader to check that the first word equals fmt::kHeaderSize and the second equals fmt::kHeaderMagic. It also uses it in IniRecordsAreSound and in CeIniParser::ParseBuffer to read each record's length. Another file carries an identical private copy. The format header already holds inline helpers such as BodyChecksum and ScrambleBytes. So I'll add an inline ReadU16 there with a short note that record lengths and header fields are little-endian. Then I'll drop both private copies.

In this file the call sites become fmt::ReadU16, since the file already aliases the namespace as fmt. That keeps it visible which format the read belongs to. In the other file a using-declaration is the lighter edit, because it has more unqualified calls. The body is copied exactly, so the byte order and the uint16_t truncation stay the same. The bounds checks around the reads stay as they are: size >= fmt::kHeaderSize, size - offset < 2, and offset + 2 < size. I still need to check that no other file keeps its own copy that would now clash or go ambiguous with the inline one. Tests should pin down that a header whose first two words are kHeaderSize and kHeaderMagic is still recognised. They should also check that a record length written by WriteU16 reads back unchanged, including values above 255, so the high byte's shift is covered.